Several test files each define their own identical copy of a helper that runs a callable and returns the Error it throws, or a placeholder "no error" Error if nothing is thrown. Keep one shared copy so the test files stop drifting and new tests can reuse it.

Right now this SQLite connection test file, the command test that records calls, and the recordset update test each carry a private errorOf template in an anonymous namespace. All three are identical: call f(), catch const Error& and return it, otherwise return Error(0, "no error"). Duplicating it invites subtle divergence, for instance one copy changing its "no error" code, and tests would then quietly disagree about what "nothing thrown" looks like. I will move it into a shared test support header under zeph::test, next to guidFor and TestDb in that namespace.

Each file then includes the support header and adds a using declaration for zeph::test::errorOf, so call sites stay unchanged. The shared version has to keep the same behaviour, including the sentinel code 0 and the message, because existing assertions probably depend on it. Other test files that may hold the same copy still need checking. The build must not hit a name clash between the shared errorOf and any local copy that remains. The existing tests passing unchanged is the check.